Programs that use the library can pass a serial port name such as "COM3", but have no way to ask which device file that name actually opens. An exported call for this would let them show the mapping or diagnose a wrong port. Lowercase names and names with the "\\.\" prefix should resolve the same way they already do when a port is opened.

SerialDevicePath already does the work. It strips a leading "\\.\", uppercases the rest with its own inline loop over 'a' to 'z', and reads the number after "COM" with NumberAfter. If that number is below 1, it throws ESerialError with ENODEV and a message naming the bad input. Otherwise it indexes into SerialDevicePaths. The new export Zyl_GetPortDevice can call this function directly. It turns an ESerialError into ZYL_ERR_PORT and keeps the message as the error detail. For a null name it passes an empty string, which falls into the same throw.

I don't want to add another resolver. Since this function now sits behind a public call, I also want its case folding to be the shared UpperCase from core/text_case.h rather than a private loop. I still need to confirm that UpperCase folds only ASCII letters, the same way the loop does.

A test should check that "com3", "\\.\com3" and "COM3" give the same path. "COM0", "LPT1" and the empty string should throw, and through the export they should return ZYL_ERR_PORT with a detail set. On the export side, a buffer too small to hold the path plus its terminator should return kInvalidValue.